Calling the job system's wait and yield entry points (and counter, job-array and active-job calls) before Initialize or after Shutdown fails unhelpfully. Usually it crashes on a null dereference, or it gives a bare assertion with no hint of the cause. Such misuse should instead stop at a clear assertion that says the job system is not initialised.

Today WaitForCounter and Yield go straight to the counter or to ReadWorkerIndex and WorkerContext, which reach into g_pJobSysData without checking that it exists. Called outside a running job system, they fault somewhere deep inside or trip an unrelated assertion. In this file I add OX_JOB_ASSERT(g_pJobSysData) at the top of both functions. Other entry points, and the internal SchedLock, get the same guard: the counter functions, the job-array calls, LockActiveJobToCore and its siblings. The assertion machinery is meant to map the condition text "g_pJobSysData" to a standing explanation, so one short assert everywhere yields a readable message. That is better than copying a long string into every call site. Shutdown gets its own explicit message, which names both cases: the job system was never started, or it was already shut down.

I also switch this file's include from the public job-local-storage header to the internal one, to match the other job sources. A test should call Yield and WaitForCounter with no job system running. It should then check that the report carries the not-initialised explanation rather than crashing.